All MD5 hashing in the background hasher runs on a single thread shared by the whole process. When several files or downloads are hashed at once, every stream waits in the same queue, so total throughput is capped at what one core can do while other cores sit idle. Hashing many streams at the same time should use the machine's cores, within a small cap. Each stream's bytes must still be hashed in the order they were added, so its digest stays correct. Memory held by queued data should stay bounded.

Today `Worker::instance()` lazily creates one `Worker` that lives for the whole process, with a detached `std::thread` running `run()`. `addFilePrefix`, `addData` and `finish` all push their `Job` onto that single queue. Order per stream is correct only because one thread drains everything in sequence. The cost is that independent streams share one hashing thread, and a large file prefix on one stream delays every other stream. The queue is also limited by `queueLimit` at 4 MiB across all streams.

I want a small pool of workers, with each stream pinned to one of them for its whole life. Pinning keeps per-stream ordering with no extra locking around `QCryptographicHash`, since one thread still owns each stream's jobs. The alternative is a shared queue with any-thread dispatch, which would need per-stream sequencing and would break the FIFO assumption that `finish` relies on. So `Worker::next()` builds a fixed array of `qBound(1, QThread::idealThreadCount(), 4)` workers once and hands them out round-robin through an atomic counter. `new Worker[count]` needs a default constructor, which `next()` can already reach while it is private, but I move the constructor out of the private section anyway. The workers live as long as the process, as before.

The `Stream` records its `worker` when it is created, both in the constructor and in `reset()`, because `reset()` makes a fresh `Stream`. A new stream can land on a different thread. That is fine, because the old stream is marked `abandoned` and its late jobs are ignored. Every push site then goes through `m_stream->worker`. `queueLimit` now applies per worker, so I halve it to 2 MiB. With four workers the worst case is about 8 MiB, which is in the same range as before while each thread still gets its own buffer. `idealThreadCount()` can return -1 or 1, and the lower bound of 1 covers both. The `unsigned` modulo handles wraparound of `turn`.

Tests should check a few things. Several streams hashed at once must each produce the correct digest. A single stream fed through many `addData` calls plus a file prefix must match a one-shot MD5, which checks ordering. `reset()` during in-flight work must not post a stale result. On a machine with one core, everything must still work. I should also check whether any callers or other files refer to the old `instance()` accessor.